Downloads break on redirects that come with a body. Most servers send a short HTML page along with a 301 or 302. The download attempt then never follows the redirect. It either writes that page into the file or stops the transfer as "not a file". A proxy that refuses the tunnel (a 407, say) is also not reported as such. Each kind of transfer configures libcurl its own way, so protocols, proxy, timeouts and redirect handling drift apart. Downloads should follow every redirect hop by hop under the same rules as every other transfer. Refusals and proxy failures should be reported clearly.

Today `Inspect` runs from `OnBody` on the first chunk of the answer. Only when no body arrived does it run after `Perform` returns. To detect a redirect it asks libcurl for `CURLINFO_REDIRECT_URL` right there. With `FOLLOWLOCATION` off, libcurl probably fills that in only once the transfer has finished. So for a 301 or 302 that carries the usual short page, `redirectTo` stays empty. The code then falls through to the accept logic, and the redirect page is either taken as file content or refused. Only bodiless redirects work.

The fix is to let the status alone mark the answer. `net::IsRedirectStatus` sets `c.redirect`, and `OnBody` then swallows the body. After `Perform`, once the transfer is over, `net::LocationOf(curl)` gives the target. Checking the rules for the next hop then belongs to a walker that owns the current address and the hop count. `MayAsk`, `IsRedirect` and the string `url` loop all go away. `net::RedirectWalker` answers with follow, refused or done, and `RecordRefusal` maps its verdict onto the result. A non-web address becomes `CURLE_UNSUPPORTED_PROTOCOL`, too many hops become `CURLE_TOO_MANY_REDIRECTS`, and a plain-http hop that isn't allowed sets the existing `insecure` field. I log the refused target to stderr so a refusal can be diagnosed.

I could turn on libcurl's own following, as event reports did. But then a hop could not be checked against `plainHttpAllowed` before it is asked, and `TransferSetup` is meant to never let libcurl follow. Keeping the hop loop also means the resume headers are built once and reused on every hop.

The per-hop options move out of this file: URL, protocols, timeouts, buffer size, CA file, proxy and the resolve list. `net::TransferSetup` sets them from `walker.Current()` and `input.settings`, and must outlive `Perform`. That holds because it lives inside the loop body next to the easy handle. `SetCallbacks` keeps only what this request is about: the write and progress callbacks and the resume headers. `Context` loses its `url` reference and `redirectTo` and gains a `redirect` bool. The aggregate initializer has to match that order, with three bools before `total`. The handles move from `service` to `net`, and slist growth goes through `net::AppendLine`. `AttemptInput` probably changes from `limits`/`proxy` to a `settings` pointer. That is inferred from this file, and the code that builds it still needs a look. So does where `maxRedirects` now lives in `TransferSettings`.

Edge cases. If the start URL won't parse as a `WebAddress`, the attempt fails as a refused protocol. The start address is also checked through `StartVerdict` before any request is made. A redirect status with no usable Location comes back from the walker as done. Then I return `c.out` marked `notAFile`, because a redirect that names no address carries no file. A cancelled or failed transfer doesn't follow at all. After each transfer I read `CURLINFO_HTTP_CONNECTCODE`. A proxy status of 400 or more becomes `httpStatus` and `notAFile`, so a 407 is reported for the whole attempt rather than looking like a plain connection failure.

Tests should pin down the following:
- A 302 with an HTML body is followed, and the file holds only the final hop's bytes.
- A 301 chain is followed up to the redirect limit, and one hop past it gives `CURLE_TOO_MANY_REDIRECTS`.
- A hop to plain http is refused with `insecure` when that isn't allowed, and followed when it is.
- A redirect to a non-web scheme gives the unsupported-protocol code.
- A redirect status without a Location gives `notAFile`.
- A malformed start URL is refused before any request.
- A proxy answering the CONNECT with 407 shows up as that status with `notAFile`.